When a backup or export fails (for example, the backup folder fills up or the phone fails it), the finished page still says "Deletion stopped!" or "Export stopped!", as if the user had stopped it. The page should say that the job failed, so users know it was not their doing. The screenshot set should also include a picture of a failed Back Up & Delete's finished page, in English and French.

At present, OneKeyExportRun::stoppedHeadline(code) only looks at whether the code deletes. ZuOneKeyClearModel::exportEnded calls it for any outcome other than Done, so a failure shows the same stopped wording. I am replacing it with a headline function that also takes the Outcome. It returns "Deletion failed!" or "Export failed!" when the outcome is Failed, and the stopped texts otherwise. Passing the outcome in seems better than adding a second function for the failed case, because exportEnded already has the outcome and then needs only one call. The page keeps its stopped look through setStopped, and only the headline changes. The comment above failedDeleteKeepsThePicks should now say the job ends in its stopped look, not that it ends as stopped.

For the pictures, I add a large_files_delete_failed screenshot. It shows page 28 with the failed headline for OneKeyLargeFilesExportThenDelete and about 1.2 GB freed, so the new French text gets seen. The new texts are probably longer than the old ones, so the labelsFit test should cover all four finished pages, each with both outcomes and a very large freed figure. It should check that the page keeps its 866 width and that every label fits.